When two windows edit the same records, a save in one leaves the other showing old values. The other window's next save can silently write over what was saved elsewhere. Open windows should pick up another window's writes without losing their unsaved edits, and a table save over cells changed underneath should ask before overwriting.

Right now TableView::save() commits the editor and calls model_->save(txSource()). On success it calls context_.historyChanged() and then reread(). Nothing tells other open windows that the image changed, and the model has no way to report edited cells whose stored value moved since this view read them. The fix has several parts. The model's save takes an overwrite flag and returns the stale cells. save() becomes a thin call to saveOver(false). When cells are stale, settleStale asks the user through a new MessageSink::askStale question with three answers: Overwrite, Reload, or Cancel.

Overwrite calls saveOver(true). Reload has to remember each stale cell by its record keys and control, because row indices may shift. It rereads, then puts the image's values back into those cells through model_->take, so the other edits stay unsaved. Cancel writes nothing. After a successful save, imageWritten(this) replaces historyChanged so the other windows get rereadWritten. The table overrides rereadWritten to reread only when its rows may hold the written bytes. Cells the user had edited that changed underneath get named on the status line, which needs cellName and cellValue. Tests should cover all three answers, check that the saving window does not reread itself, and check that a stale cell is found again by keys after Reload.